The sample-data tests no longer build now that `BlockRecord` is laid out to match the packed block format. Gtest assertions and range-for loops try to take references to its fields and arrays. These fields include `BlockNumber`, `ChannelTemps`, `LRO` and `RawValues`. I want the suite to compile again against the packed record. It should keep checking exactly the same properties: block-number wraparound, valid range words, rising channel temperatures and LRO bounds. The record layout must stay untouched.

The tests read `BlockRecord` fields straight into gtest macros. Examples are `EXPECT_EQ(blocks[i].BlockNumber, ...)`, `EXPECT_GT(r.ChannelTemps[ch], ...)` and `EXPECT_LE(r.LRO, t)`. They also walk `r.RawValues` with a range-for. The EXPECT macros take their arguments by const reference, and range-for binds a reference into the array. Both steps are probably rejected once the record's members are packed or otherwise no longer bindable. That would explain why the same kind of fix is needed in the dose-chain test, which also writes `RawValues` through a range-for reference.

I could change the record back, or add accessor helpers. Neither fits: the layout is the point of the record change, and helpers only for tests add surface. Instead I copy each value into a prvalue before it reaches an assertion. `int{...}` serves for `BlockNumber` and the channel temperatures, and `uint32_t{...}` serves for `LRO`. I iterate `RawValues` by index over `kRawValueCount`, loading each word into a local `uint16_t`. Brace initialisation has a useful side effect: it refuses narrowing. If a field's type ever grows past what I convert to, the test fails to compile instead of quietly truncating. I still need to check that each field's actual type converts to these targets without narrowing.

The assertions themselves must not weaken. The wrap from 2047 back to 0 is still compared against the same expected list. Every raw word must still decode as valid, with at least one nonzero range nibble. Temperatures must rise strictly across channels. A nonzero `LRO` must not exceed the running timestamp.